Saving a capture blocks the window. The encode and the file write run on the UI thread, so the window stops answering until they finish. The save cycle should run that long work off the UI thread, and the window should keep handling its messages meanwhile.

The test doubles have to keep up with this. The fake clipboard currently hands out a picture that points straight into its own stored bytes. Once other work runs while a picture is in use, the tests need to behave like the real clipboard, where the bytes read are a copy that a later clipboard change cannot alter. The tests also need a way to run something "during" the long work.

The plan is for `SaveCycle` to take a `LongWork` and run the encode and write through it. Production uses `Win32LongWork`. In the shared test world I need a fake that runs each job inline and counts it in `jobs`. It also calls an optional `during(jobs)` hook before the job, so a test can inject what the window's message handling would do while a real job runs on its own thread. Every `SaveCycle` construction has to take the extra argument: the fake world, the tray fixture, the Win32 save-cycle test, the idle harness, and `main`. `World` gains a `work` member, declared before `cycle` so it is built first.

The fake clipboard's `ReadBitmap` builds a `Picture` whose `top` points at `bitmap.data()` while `use` runs. That matches the old one-thread model. With the hook, a test can change `bitmap` mid-save and the picture would then see different bytes, or dangling ones if the vector reallocates. The real clipboard reads a copy out, so the fake should take a local `ImageBytes` copy and point the picture at that. The comment about the bytes being "held in place like the clipboard's block" stops being true and should say less.

Tests should check a few things. The save runs its work as one or more jobs. A capture landing on the clipboard during a job does not change the picture already being encoded. Anything the `during` hook drives, such as a second save request or the window reacting, behaves sensibly while the first save is still in flight. Whether SaveCycle guards against re-entry probably still needs a look.